Checking whether an incoming datagram came from one of this host's own addresses currently enumerates every network interface on every call. When a terminal sends from the same port a channel listens on (Ethernet terminals send from 8024), every datagram it sends goes through that check, so the interface list is read again for each packet. That costs time on a busy path. The check should stay correct for loopback and for local interface addresses, but be cheap enough to run per datagram. A short lag after an address is added or removed is acceptable.

Today IsHostAddress returns true at once for any 127.x.x.x address. For anything else it calls getifaddrs, walks the list comparing each AF_INET address to the parsed one, then frees the list. IsOwnSender probably calls this only when the source port matches one of the channel's own ports. Ethernet terminals send from 8024, though, so that condition holds for all of their traffic, and each of their datagrams pays for a full interface enumeration.

My plan is to keep the IPv4 addresses in a function-local static vector and refresh it only when it has never been read or when at least one second has passed on a steady_clock. Between refreshes a lookup is a std::find over a handful of entries. I prefer a time-based refresh to reading once at startup because interfaces come and go, and DHCP can change an address. A fixed one-second window bounds how stale the answer can be. For that second, an address counts as it did at the last read, and the code comment should say so. If getifaddrs fails, the function returns false without touching the cache or the timestamp, which is the same answer the current code gives on failure. The loopback shortcut stays ahead of the cache. Since the statics are not synchronised, I should check whether more than one thread can reach this function.

A test should show that a local interface address and a loopback address are both recognised, and that a foreign address is not. Beyond that, timing behaviour is hard to pin down in a unit test without injecting a clock, so I will leave it to review.